When a write fails because the disk fills up, or space runs short, the error names neither the file system nor how much room is left. The disk-capacity message also rounds needed sizes down. Users should see which mount point is full, how much free space it has, and correct sizes.

Today the logic that resolves a path to its mount point sits privately inside the disk-capacity message code, as GetDriveOfPath with helpers ParentFolder and ExistingAncestor. It walks up to the nearest existing folder, resolves it with realpath, then climbs while the parent has the same st_dev. The stream writer also needs a mount point to name a full disk, so I am moving this into the file stream unit and declaring it in this header as GetMountPointOfPath. GetDriveOfPath will just forward to it. Beside it I am adding GetFreeDiskSpace, which calls statvfs on the mount point and returns f_bavail times f_frsize. That counts the space an unprivileged user can write, and the function returns -1 when statvfs fails. I am not making a second copy of the climb, because two copies would drift apart.

For edge cases, the path may not exist yet. An empty path becomes ".", and a missing folder falls back to its nearest existing ancestor. The header comments must say both things. Tests should check that a nonexistent file below an existing folder resolves to that folder's mount point, and that an empty path yields the mount point of the current folder. They should also check that a failed statvfs gives -1. The capacity message now rounds sizes up, so 1.75 MB shows as 2 MB, and a test should pin that down too.